The single-byte branch of FillRect, used for values like black, white and the far plane, is harder to read than it needs to be. It has a special whole-rectangle case for contiguous rows next to a per-row loop that does the same job, and it repeats the same byte cast three times. It should be simpler, and every fill should produce exactly the same pixels as before.

Today, when a value's low byte spread across a T equals the value, FillRect memsets it without reading a source. If the pitch cast to size_t equals rowBytes, it clears the whole rectangle with one memset starting at first. Otherwise it memsets row by row through PixelRow. That single call only fires when the row width fills the whole pitch, which is the only layout where the rows are contiguous anyway. The per-row loop writes the same bytes there too, just one call per row. A negative pitch never matches after the cast, so it always takes the loop already. I'd rather keep one path than keep a branch for a small saving. I'll compute the byte once and use it both for byteSpread and in the loop.

Edge cases: an empty rectangle (bottom equal to top) now makes no memset call, where it used to make one of zero length when the pitch equalled rowBytes, so nothing changes. Values that aren't byte-spread still fall through to the fill-then-copy path below. Tests should cover a full-width rectangle on a tightly packed buffer, an inset sub-rectangle with padding in the pitch, and a zero-height rectangle. Each should check that the pixels outside the rectangle stay untouched.